Several mail test files each keep their own helper for capturing Qt traces. One is declared in the recorder-mail helpers and another is defined inside the SMTP auth test. They behave differently and duplicate each other. The tests should share one capture helper so trace-leak checks behave the same everywhere.

In this file, two TLS tests build a TraceCapture from the recorder-mail helper header, and the first uses traces.All() in the failure message of the send assertion. The helper header is dropping its TraceCapture declaration, and the matching handler and store are leaving its source. The SMTP auth test is also losing its private static-text version. So this file has to move to the common guard that now comes in through that header. Keeping a local copy would bring back the same duplication.

The change here is just the type name in the two places where a capture is declared. I leave the All() call in the assertion message as it is. Other call sites are moving to Everything(), so I still need to confirm the guard provides All() as well. If it doesn't, this file won't compile. One difference to check is that the old capture kept only lines in the "tallyport" category, and the guard's filtering there still needs a look. Once the guard is in place, the existing assertions should still pass and still print the captured traces when they fail.